Tests that script the program's modal dialogs have to declare a separate reset guard and then install a runner, as two steps. If the guard is forgotten, a scripted runner leaks into later tests. Scripting a dialog should be one scoped declaration that restores the dialog's own modal loop when the test ends.

Right now each dialog test, such as cancelPutsTheBeamsBack, first builds a RunnerReset<CAssignBeamDlg> and then calls CAssignBeamDlg::SetRunner with a lambda. The reset's destructor calls SetRunner({}) to put the real modal loop back. Installing the runner and undoing it are separate statements, so a test can set a runner with no reset and leave the fake in place for whatever runs next. Tests that script two dialogs, CAssignBeamDlg and CColorDimmerDlg, need a pair of resets.

I want one RAII object that takes the lambda, installs it in its constructor and clears it in its destructor. Then install and restore always come together, and each scripted dialog is a single const local. I'll put it in its own header, ScriptedDialog.h, and delete RunnerReset from the shared helper header. Every test that uses it has to include the new header and switch over. That includes the colour-dimmer test, whose Run call now takes the channel's m_colorMin and m_colorMax instead of the whole channel. The existing accept/cancel rows should keep passing as they are.